The error-log tests each parse lasterror.txt by hand, and they check less than they appear to. The test for many threads scans for CR LF with index arithmetic. The once-a-day test only counts substrings, so it passes even when the log holds extra entries, writes them in the wrong order, or has stray text between them. I want both tests to read the log as a list of whole entries and compare them directly. The once-a-day test should state exactly which entries appear and in what order, so a regression in the repeat suppression shows up as a readable mismatch.

Today the many-threads test walks the log with `find("\r\n", at)`, cuts out each entry, and counts entries, files and failures. Its check right after the loop, `at == log.size()`, makes sure nothing trails the final CR LF. To spot a file entry it compares a suffix of the text after the 26-character date prefix against " 理由". The once-a-day test is looser still. It counts how often " C:\mail.pst held\r\n" and two similar strings occur anywhere in the text. A log with a reordered or unexpected extra entry would still give the same counts.

I would split the log into entries with a shared line helper, `quztest::Lines`, and use it in both tests. I still need to confirm it splits on CR LF and does not return an empty piece after the final terminator. The old end-position check then becomes `ends_with("\r\n")` on the raw text, plus an exact size check on the entry vector (`kThreads * kEntries + 1`). The per-entry date shape check stays as it is. File and failure counting gets shorter with `ends_with` and `substr(26)`. The file check also requires the entry to be longer than the date prefix plus the reason, so the place in front of the reason cannot be empty. I am keeping the `ASSERT_GT(e.size(), 26u)` guard ahead of the `substr(26)` in the many-threads test, so a short entry fails cleanly instead of throwing.

In the once-a-day test, each entry loses its 26-character date prefix, and the result is compared with the full expected sequence: mail.pst held, other.txt held, mail.pst denied, then mail.pst denied again a day later. That pins down order and completeness, which counting never did. It also depends on the date prefix always being exactly 26 characters, as the ctime shape checked in the first test implies. The comparison is on entries as the splitter returns them, so the trailing CR LF is not part of what is compared.

The many-threads test cannot look at the threaded log's order, because threads interleave. That is why it keeps counting there and uses exact equality only where the order is deterministic.